The way comment-like frames (such as COMM) are shown in a change listing is confusing. A plain "eng" comment shows no language, and others show a bracketed pair of quoted strings. The display should always show the language briefly, plus the description when there is one, so that two comments differing only in language are clearly distinguishable.

Right now DescribedFrame shows just the quoted text. It adds a "[...]" prefix only when the description is non-empty or the language is something other than "eng". That prefix holds the quoted language and the quoted description, even when the description is empty. So a COMM in "por" compared with our "eng" one reads as `["por" ""] "Bom"` against a bare `"Bom"`. The reader cannot see that the difference is the language. Since a write always sets "eng", I want the language shown every time the frame has one.

I'll build a parenthesised qualifier. The language goes in unquoted when all its bytes are printable ASCII from 0x21 up to but not including 0x7F, excluding '"'. Otherwise it is quoted through Latin1Text so odd bytes stay visible. After it comes ", " and the quoted description, but only when the description is non-empty. Frames with no language, such as WXXX, get the description alone. Frames with neither get no parentheses. The comparison key stays the same. The test pins the new "(por)" vs "(eng)" forms, and the POPM expectations are unchanged.